On machines without AVX2, the software rasterizer falls back entirely to scalar code for bilinear texture sampling. That covers both the perspective-free span shading path and the aligned-quad column bilerp. These are hot loops, so CPUs that lack AVX2 but do have SSE2 lose a lot of throughput for no good reason. I want SSE2-accelerated bilinear sampling in both paths, used whenever AVX2 is unavailable. It has to produce bit-identical results to the scalar samples, including for hostile texel positions, and the existing tests have to prove this.

Today the span shader calls SampleLinearClampAvx2 or SamplePointClampAvx2 only when `wide` is set. The aligned-quad path calls BilerpColumnsAvx2 only when HasAvx2() is true and otherwise starts k at 0. Without AVX2, every pixel goes through the scalar tail loops: SampleLinearClamp per texel, and Bilerp with the `(colW[k] | wy) == 0` shortcut. Those tail loops already absorb however many elements the vector routine leaves undone. So the cleanest fallback is an SSE2 routine with the same contract as the AVX2 ones: it fills a prefix of the buffer and returns how many elements it completed. The scalar loop then finishes the rest, and neither call site needs any other restructuring.

I only add the linear variant to the span path. Point sampling is cheap in scalar form, and the bilinear arithmetic is where the vector width pays off. So the non-wide branch gains an `else if (Linear)` case and point sampling keeps falling through to scalar. The aligned-quad path becomes a straight ternary between the AVX2 and SSE2 column bilerps. That assumes SSE2 is always present wherever this code builds, which I should confirm for the target set. The new routines go in a separate header, SampleSse2.h, next to SampleAvx2.h, and both call sites include it.

Equality must be exact, not approximate, because the scalar tail may handle an arbitrary suffix of the same span. Any rounding difference in the weight computation or the per-channel lerp would then show up as a visible seam. The hostile-position inputs in the existing span test (large or out-of-range u/v with clamping) matter just as much for SSE2. In the column test, the rounds where wy is 0 or 255 exercise the weight edges.

The tests reuse the existing fixtures. For the span test, with the given n, the SSE2 linear sampler must report exactly 36 done, and each of those 36 must equal SampleLinearClamp at u0 + udx·i, v0 + vdx·i. For the column test, BilerpColumnsSse2 must report 44 and match Bilerp at each of those 44 columns. The exact counts pin down how the 4-wide loop handles the tail, alongside the AVX2 counts of 32 and 40.